The record reader keeps its own memory accounting, with a fixed 16-byte heap-block guess per array. The spreadsheet reader charges memory differently. The two should use one shared accounting, so that a count's heap block is sized the same way everywhere and the limit-exceeded failure keeps reporting the bound.

Today DoubleRecordReader keeps an array of two Memory structs, one per Charged kind, each with a limit and what is left. Charge compares the bytes against left, fails with the limit in its message, and otherwise subtracts. Count charges n * elementBytes plus kHeapBlockBytes, a flat 16 that ignores how the allocator rounds. Other code already has MemoryCharge and a HeapBytes helper. I am switching to them so that one model covers the whole project.

Charge now takes the MemoryCharge for the named limit and calls Take. On failure it reports Bound(). I hold the charges in optionals so that LimitMemory can emplace fresh ones, which starts the charges anew. By default they are unlimited. Count passes HeapBytes(n * elementBytes). The existing comment still holds: n is bounded by the records left, so the product does not overflow. Because kHeapBlockBytes goes away, String's charge and the tests should compute sizes through HeapBytes as well. The tests should check that a limit exactly at the need passes, that one byte less fails with "its arrays need more than", and that content charges leave the items' limit untouched.